The `submit` method's parameter for running a piece on the calling thread is named `inline_`. That trailing underscore is a workaround for a keyword clash and reads oddly at call sites and in the doc comment. It should get a descriptive name that says what the flag actually means, with behaviour left exactly as it is.

In `submit`, a piece is worked on the calling thread, using a lazily created `m_inlineWorker`, when either `m_threads` is zero or the caller passes `inline_`. The name only exists because `inline` is reserved. It describes a mechanism rather than the intent, which the comment states as "work this one on the calling thread". I'm renaming it to `onThisThread` so the name says what it does. I'm also updating the comment's wording so it refers to the new name. The default stays false and the condition stays an OR with `m_threads == 0`.

This is a pure rename. Callers that pass the flag positionally still compile, so nothing else strictly has to change. I'll still grep for `inline_` elsewhere in the project, and for comments or docs that mention it, and update those. I'm leaving `m_inlineWorker` alone. No new test is needed, but existing tests for the single-piece and zero-thread paths should keep passing unchanged.